The engine can't be driven by a host application yet. You can construct it, register values and queue posted events into a list, but nothing runs it. A host has no way to start an application file, open or close sessions (bundles), send events from its own threads, or learn about parse failures. What's needed:

- The engine implements the host-facing engine interface and does all session and script work on its own thread.
- Pages are confined to the project home.
- A failed start refuses later requests.
- Shutdown ends every session cleanly before the engine is destroyed.

Today CMarkupvm is a standalone class with a virtual destructor. Its PostEvent is virtual and copies each event into m_posted under m_postLock. TakePostedEvents hands those events, oldest first, to whoever runs the engine loop. Nothing in the engine owns a thread, a session container, a sink or a project home. On the session side, CXmlSession's default StartWaitTimer keeps no timer and only hands out ids. RequestEnd merely records the request. That works for a test harness that pumps everything itself, but a real host has nothing to call.

I'll make CMarkupvm derive from IMarkupvm and implement its surface: Start with the application file, a name and an IMarkupvmSink, plus CreateBundleAPP, DestroyBundleAPP, SendEvent and PostEvent. GetMainBundleId becomes an override that still answers 0. Because it now follows the interface's signature, it is no longer a const member. The engine's lifetime belongs to its owner, so AddReference and ReleaseReference just return 1 and count nothing.

I could keep the host polling TakePostedEvents, but that leaves the threading question with every host. Instead, once Start has launched the engine thread, PostEvent turns the event into a message for that thread's queue and keeps nothing locally. Before Start, the old deque behaviour remains, so harness code still works. SendEvent and PostEvent both go through one private Deliver helper with a wait flag, so they don't diverge. PostMsg returns the queue's result, or 10009 when the engine does not run, and frees the message in that case so callers never leak.

Lifetime and ordering need care. The container must be declared after the object registry so it is destroyed first, since it releases its sessions through that registry. StopEngine ends every session and the script engine on the engine thread, then stops and joins the thread. The destructor calls it, and a second call does nothing. If the start fails, Cleanup drops every session, the script engine and the global context, and later requests are refused with 10009. The started, cleaned-up and stopped flags are atomics because host threads read them. The thread pointer sits behind its own lock. The script manager created by the start is owned through a unique_ptr and lives on the engine thread. The home is taken from VORN_ROOT at Start.

Sessions must change to match. CXmlSession gains SetUp and Init, which load and build the page through its loader with the engine's home. It also gains a dispatch depth: a session ended during its own dispatch is removed only when the outermost dispatch returns. Wait timers go to the container's timer table when there is a container. Timeout and timer id widen to int64_t, which ripples into CXmlVM::Wait and the harness session's overrides. RequestEnd now asks the engine to DestroyBundleAPP when the session belongs to a container, unless the session is already shutting down.

Tests should pin down the following:
- A failed start leaves every request answering 10009.
- StopEngine is idempotent, and the destructor is safe after an explicit stop.
- PostEvent before Start lands in TakePostedEvents, and after Start it does not.
- A session that ends itself mid-dispatch survives until the outer dispatch returns.
- A wait timeout on a session that has ended reports that the session is gone.
- A page outside the home is rejected, with the parse failure reported to the sink.